Two spots in the details command and the stdout writer trip static-analysis and style checks. Row text is built by chaining string concatenations, which creates throwaway temporaries on every row. The flush-and-report method is not marked const even though it modifies no state. Both should be tidied without changing any output.

In RunDetails, each row of details.rows is added with text += first + "\t" + second + "\n". That expression builds a temporary string at the first + and carries it through the other + operators before the result is appended, so every row allocates a throwaway string. Appending each piece straight onto text with chained append calls gives the same bytes, a tab between the pair and a newline after, with no intermediates. The comment line before the loop and the note going to stderr stay as they are. I prefer append chaining to something like a stream, because it keeps the same string and adds nothing new.

The stdout writer's Done only calls fflush, reads m_written and reports through the passed-in Notice. It never assigns to a member, so it can be const. Write, which does update m_written, stays non-const. I should check that no override or function-pointer use of Done expects the non-const signature. A test should pin the details output byte for byte, meaning the comment followed by tab-separated rows each ending in a newline. It should also confirm that Done still returns false and shows kStdoutFailed when a write or the flush fails.